The dependency extractor spends more time than it should on the keyword of each clause it enters: SELECT, FROM, INTO, MATCHED, NEXT, VALUE and the others. Every clause handler builds a string object for its keyword on every call before pushing it as the current construct, on a path hit for nearly every statement. That overhead should go. Clause keywords written in the source should be pushed as they are, without a copy. Extraction results must not change, including for MySQL SELECT … INTO, DELETE FROM and NEXT VALUE FOR.

Today each clause handler, such as SelectMode, FromMode, IntoMode, MatchedMode, NextMode and ValueMode, calls ClauseLoop with a QStringLiteral keyword. ClauseLoop takes a const QString&, builds a TConstruct from it and hands off to ClauseLoopBody. It is defined out of line. So every clause entry turns a literal into a QString, and TConstruct gets a QString it probably has to hold on to. This is part of a wider pass over the extractor's hot paths. Alongside it, ReadSignificantToken gets a punctuation fast path and ReadReferenceName builds the dotted-name buffer only when it needs one.

I'm changing ClauseLoop into a header template over a const char16_t array. Its body does the same two things: it constructs the TConstruct from Word and calls ClauseLoopBody. Callers then pass u"select", u"from" and the like directly. The array type ties the argument to an array, which for these callers is a literal with static storage, so the construct can probably keep pointing at it instead of copying. I still need to check that TConstruct has a constructor that takes the raw array that way. I'm not adding a QStringView overload, because a view could point at temporary text, and the array form rules out a QString or view argument at compile time. The words must stay lower-case, as the header comment will say, so they match what IsLastPop compares against, for example u"deletefrom" and u"select".

Every ClauseLoop caller must switch together, because the QString version goes away. That includes CreateAlterMode and IndexMode in the other handler file, besides the ones here. Any caller that passes a computed QString would stop compiling, so I need to search for those. The out-of-line definition goes, and so does its declaration. Calls that pass OneElement = true, in NextMode and ValueMode, keep that argument. FromMode and IntoMode still set pmIgnore afterwards when the last pop is deletefrom.

Tests should pin down that extraction output is identical before and after on a spread of statements. That means plain SELECT/FROM/WHERE, MySQL SELECT … INTO variables (own names, not tables), INSERT INTO, DELETE FROM, MERGE … WHEN MATCHED, and NEXT VALUE FOR a sequence against a column simply named value. It should also cover CREATE and index clauses, so the construct stack sees the same words as before.